The clock-text tests set the global calendar mode by hand, save the old value and put it back at the end. If a test leaves early, the mode is never restored and later tests run under the wrong calendar rule. Each test also quietly depends on whatever global state the last test left behind. The tests should state the calendar rule for every date conversion they make, and any part that still reads the shared rule should get it from a scope that always restores it.

Today `MomentsCarryIntoTheNextDay` and `EventListItems` save `CalendarMode`, assign it, and restore it on the last line. The loop case is the fragile one. It sets `CalendarMode = c.mode` for each case, including the mode-0 row at 1582/10/04 that has to carry across the Julian/Gregorian switch to 1582/10/15. The restore only happens if control reaches the end of the function. Other test files are moving to a shared `testsupport::PublishedMoment` guard, and `DateToJulianDay` now takes the rule as an explicit last argument. This file should follow the same pattern and stop touching the global directly.

I pass `c.mode` (or `1`) straight to `DateToJulianDay`, so the conversion no longer depends on global state at all. I can't drop the scoped rule completely, because `MomentToSecond` and `EventListItem` take no rule argument. They probably read the published rule when they split a Julian day back into a date, so I still need a `PublishedMoment` with the same mode for those calls. In the loop I construct the guard inside each iteration, so it is released before the next case sets its own mode. In `EventListItems` a single guard covers both assertions. Keeping the explicit argument and the published rule equal matters. If they differed, the expected strings would silently test a mixed-rule round trip.

The expected dates and times stay exactly as they are. That includes the 59.8 s rounding to 22:30:00 and the 59.9 s carry to the next day, including the one in the switch month. The test should pin those down unchanged. It should also pin down that nothing here leaves the global rule altered afterwards, since restoration is now the guard's job and not a trailing assignment.